The osprey disk listing shows only interface names, so users cannot tell which entry is /dev/sdb or which USB stick is in which port. Disks should be listed, and selectable, by their generic and block node, USB port, or serial number.

TopologyBackend already gathers MachineFacts, which holds each disk's generic and block node and its usb_place, along with every USB device's place, sysfs name and serial. But the backend exposes none of this per disk. The Backend interface needs a new method that returns one entry per disk, in disk-list order, with CD-ROMs skipped. I implement it here under the mutex and call refresh(), as the other accessors do. For each disk I build the interface name the same way interface_list(kDisk) does, using interface_name(disk_device_id(disk), InterfaceClass::kDisk), so the tool can match entries against its scan by name.

To find the USB parent I search facts.usb_devices for a matching place. I guard against an empty usb_place, because otherwise a non-USB disk could match a device whose place is also empty. When there is no match, port and serial stay empty. The disks command and find_disk then consume this data. Tests should cover a USB disk picking up its port and serial, a SATA disk getting empty ones, and CD-ROMs being absent.